When continuous readings run through a night and the meter stops answering, for example because a USB meter is unplugged, every failed reading writes the same error to standard error. The night's log fills with copies of one message, and nothing says when the meter came back. A run of failures should be reported once when it starts, and again only if the message changes. When a reading succeeds again, one line should say how many readings failed.

Right now the reading step calls Report whenever TReadingCycle's outcome is not Taken, and again when formatting the reading throws. In a periodic run, one outage therefore produces a line per tick. Report stamps the time when Options.Period is set. I'll keep it as the one path to Err and put a small state on top of it: a count of failures in a row and the last message reported. ReportFailure reports when the count goes from zero, or when the text differs from the stored one, so a real change in cause still gets through. ReportRecovery runs right after an outcome is Taken. If the count is nonzero, it reports "The meter answers again, after N failed reading(s)." with the singular for one, then resets the count and the message. Placing it before the formatting try means a later formatting failure starts a new outage, which seems right.

The exit status doesn't change: the reading function still returns false on failure. The help text needs a sentence about outages. Tests should check that a three-reading outage gives the first error and one recovery line (two newlines in total), that the existing miss-one-answer test now expects the recovery line with the singular, and that a vanishing and returning serial port logs its two-line message only once.